On Windows, a door.cfg entry such as cafile=C:\certs\x.pem or a logdir with a drive letter is treated as relative: it gets joined onto the executable's directory and yields a broken path. Absolute paths should be used exactly as given on every platform the door is built for.

Today storeCaFile and storeLogDir decide whether a value is absolute by checking only whether it starts with '/'. Anything else goes through exePath, which places it beside the executable. On POSIX that is fine. On Windows a drive path like C:\certs\x.pem, and probably also a UNC path, fails that check, so it gets the executable's directory prepended. I want one platform-level predicate, platPathIsAbsolute, in place of the hard-coded slash test, so each build applies its own rules. I don't want to sprinkle #ifdef checks for drive letters through the config code. An empty value still clears the setting before any of this runs.

The existing test table covering relative and absolute cafile and logdir values should keep passing unchanged on POSIX. On Windows builds it should gain a case showing a drive path stored verbatim. The predicate itself probably needs a POSIX and a Windows implementation in the platform layer. Whether it treats a bare leading slash as absolute on Windows needs deciding there.